The result window acts on whatever file sits at a handed-over path, even if that file was changed or replaced after the search compared it or after the window showed it. The hand-over files also stay in the folder, so a later start can act on them again. Actions should refuse a file that no longer matches, and each hand-over should be used only once and carry an identity.

Today ReadPairData only reads DoFiles.Dat, and in whole-log mode DoFiles2.Dat, from the folder and then leaves both there. Nothing ties the pair data to one hand-over, so a later start reads the same files again. DoPairAction takes just the pair data, an action, a path, a folder, an index and a side. It refuses empty or relative paths and same-file pairs, but it never checks whether the file at that path is still the one that was compared. I want ReadPairData to take both files away before anything is acted on, and to remove them once they are read, however the read ends. If DoFiles2.Dat is not a regular file, it counts as missing, and whole-log mode then fails the read. I also want TPairData to carry a Request identity that goes back with every answer.

For the stale-file check, I add an optional `shown` stamp to DoPairAction. It defaults to null, so existing callers keep compiling. The action compares the file's current stamp with the hand-over stamp, when that is known, and with the stamp the window recorded while loading. A file that is missing now is left to the action to fail as usual. A file that is present where nothing was shown counts as changed. Tests should cover a changed file being refused with the failure text, hand-over files being gone after the read, and a missing DoFiles2 in whole-log mode.